Saving text files goes through two separate mechanisms: one path replaces files with a private helper, the other with Qt's save file. Failures report inconsistently. A full disk during a streamed write shows up as a generic write error, not as a create error that names the file and its cause. Open errors use Qt's wording, not the system message. Temporary files left behind by a killed save are never cleaned up.

All file saves should share one tested replace-on-commit behaviour that names the file and the cause. A new `QxStringUtils::Excerpt` should shorten text for messages without splitting a character.

Right now this file has its own replacing-file class. It creates "<target>.<random>.tmp" with `O_EXCL`, follows a symlink target, copies the old mode with `fchmod`, and on Commit flushes, fsyncs and renames. `SaveString` to a file name uses `QSaveFile` instead. `LoadString` and the accessor's read and write modes build `EFOpenError` from `file->errorString()`. So two save strategies live side by side, and other units, such as the stream adapter and the atomic-write helper, use Qt's save file as well. The replacing file is now in the shared file utilities, and the local class should go so that everything uses that one.

I use the shared replacing file for `saCreate`, in the destructor's dynamic_cast and in Close's cast, so the commit-or-drop logic stays as it is. When unwinding, a created file is still dropped. Close still catches `EFCreateError` from Commit. `SaveString` by name becomes a single call to the static Write with a lambda that writes through `SaveString` on the device. That gives it the same checked writes and the same cleanup as the accessor. I prefer this to keeping `QSaveFile`. Its errors arrive only as `errorString()` text, it does not lock its temporary file, and it does not clear temporaries that a killed save leaves behind.

Write failures need a cause. `WriteBytes` currently throws a bare `EWriteError` on a short write. The shared class records the errno of the first failed write. So when the stream is the replacing file and that code is non-zero, I raise through its `Raise`, which gives `EFCreateError` with the target's name and the text for that errno. Otherwise it stays `EWriteError`. A short write on a plain `QFile` in `saWrite` mode therefore behaves as before.

Open errors go through the shared open helper, which probably raises `EFOpenError` with the name and the system's message in place of Qt's. `saWrite` has an edge case. It refuses a missing file before any open is tried, so the old message carried an `errorString()` that said nothing useful. I report ENOENT explicitly through `SysErrorMessage`. The now-unused includes go: `QFileInfo`, `QRandomGenerator`, `QSaveFile`, fcntl, stat and unistd.

`Excerpt` returns the text unchanged when it fits in `AMaxLength`. Otherwise it keeps at most `AMaxLength` code units and appends U+2026. If the last kept unit is a high surrogate, it steps back one so a pair is never split. A negative maximum counts as zero, so the result is just the ellipsis. The ellipsis makes the result up to one unit longer than a non-negative maximum, and I will document that.

Tests should cover several things. A `saCreate` accessor that hits a write failure, such as a size limit, must raise `EFCreateError` with the target name and cause and leave the old target untouched, byte for byte. A successful save must keep the permissions of an existing target and write through a symlink. A temporary file from an aborted save should be gone after the next save of that target. `saWrite` on a missing file must give the not-found message. `Excerpt` needs cases for text that fits exactly, a cut just after a high surrogate, and zero and negative limits.